The source tree is being split from flat `model/`, `strategy/` and `ui/` directories into subdirectories by concern, such as state, rules, map, files, conquest, setup and toolkit. This test file still includes headers by their old flat paths. Those paths no longer resolve, so the file fails to compile and needs updating to the new layout.

This test currently includes `model/codes.h`, `model/game_state.h`, `model/mode_machine.h`, `model/nations.h`, `model/work_buffer.h`, `strategy/nation_presence.h`, `strategy/setup_queue.h`, `ui/dialogs.h` and `ui/windows.h`. After the reorganisation, the state headers (codes, game_state, nations, work_buffer) move to `model/state/`. The mode machine moves to `model/rules/`, nation presence to `strategy/conquest/`, the setup queue to `strategy/setup/`, and dialogs and windows to `ui/toolkit/`. The `tests/support` headers keep their paths.

The fix is only to rewrite the include paths and re-sort them alphabetically, matching the other files in the same move. I am not adding forwarding headers at the old paths, because a clean break exposes every stale include at compile time. Nothing in the test bodies changes. Success means the file compiles against the new layout and its existing tests pass unchanged. Any other file that still uses the old paths will need the same edit.